The extension module's error messages are scattered as inline string literals and ad-hoc concatenations through compile_program, expval and run_program. They are hard to audit, easy to let drift, and formatted in several different styles. Collect every message the extension raises itself into the one messages header it already has, keeping the current wording. Messages that carry values should fill those values in one consistent way. This also gives the new threads and state-size errors in run_program and expval a proper home, so Python callers see stable, predictable texts.

Today compile_program builds its errors inline. It passes string literals to value_error and stitches "qubit " + std::to_string(q) + ... together for the nb::index_error on an out-of-range operand. The unitary-shape and gate-operand errors are built the same way. expval throws nb::value_error with literals of its own. The extension already has a messages header in vorn::ext::messages, which so far holds the qasm2 texts. I want all of the extension's own texts there, so the full set of errors can be read in one place.

For texts with values I'll reuse vorn::messages::fill from the core messages header, bringing it in with a using-declaration, rather than adding a second formatter. Each placeholder is a "{}" hole filled in order, and above each constant I note what goes in each hole. The engine's own texts already come from that core header and pass through unchanged, so the two layers work the same way. The gate-operand message needs either a count or the phrase "at least 1". The caller passes a string for that hole, so fill has to accept mixed argument types, and that needs checking. The constants are string_view, so the call sites need std::string(...) for value_error and .c_str() for nb::value_error.

run_program and expval are moving onto a shared run_polled that takes a thread count, so I'm adding kThreads and kStateTooLarge now for the checks those paths will make. The existing message texts should stay the same, apart from the comment wording around them. Tests should pin down the exact text of the out-of-range qubit error, the unitary shape error with both dimensions, and the unknown-gate and arity errors, including the "at least 1" case for mcx. They should also check that a threads value outside 1 to the pool size reports both the pool size and the value asked for.